The chirp-z engine's time estimate should follow the engine as it now works. The transforms' lengths and layout are changing, and the work is split across threads. The estimate should fall as the thread count rises, so that choosing between engines stays sound, and its test should check this.

The engine test now asks only one thing of the estimate for HalfLitDisc(10.0) at two threads: that it is under a third of the "fast" engine's. That ratio depended on the old lengths, which were the smallest 2^a·3^b·5^c·7^d. LengthFor is moving to the smallest 2^k or 3·2^k not below the count, so the padded lengths can grow. For example, 1818 becomes 2048 where it was 1875. That makes a fixed factor of three a guess I can't defend. The transforms are also being spread over the pool in chunks of hologram columns. So the estimate should be shared by the threads, which it probably isn't today.

I'll loosen the ratio to what matters for engine choice: the estimate is positive and below the products' estimate. Then I'll pin the thread scaling exactly. The one-thread estimate should equal twice the two-thread one, checked with EXPECT_DOUBLE_EQ. That holds only if the estimator divides its total by the thread count once, at the end, rather than rounding per thread or adding a serial term. I'll need to check that in estimatedSeconds.